A viewer of the simulated controller has no simple way to show how brightly a channel is lit. It gets raw levels on different scales per model (KA up to 255, KB and KC up to 999), and levels can exceed full scale. It also has to fold in the on/off state itself. The model should answer this directly, so every view lights channels the same way.

Today the header gives level() and isOn() separately. The comment on level() says a level may go above 999 and leaves it to the viewer how to show that. So any lamp widget would have to know each model's full scale, divide, clamp, and check the on/off mask, and two viewers could end up disagreeing. I'll add a free function beside modelName that gives the full scale per model: 255 for KA, 999 otherwise. I'll also add a brightness(channel) accessor on the model. It returns 0 when the channel is off, else level over full scale clamped to at most 1. I'm keeping level() raw rather than normalising it, because existing uses compare exact levels.

Tests should cover several cases. KA 255 and KC 999 both give 1.0, and KA 51 gives 0.2. A KB level of 0 gives 0, and a KC level of 4000 clamps to 1. A channel switched off keeps its level but reads dark. Switching it back on restores its brightness. Untouched channels stay at 0.